The kesto connection code carries its own copy of the libcurl plumbing: the shared connection/DNS pool with its locking callbacks, one-time global initialisation, RAII wrappers for easy handles, header lists and URL handles, response-head line parsing, and a size-capped body writer. The same pieces now exist in the shared mirel HTTP support layer, so kesto should use those instead of maintaining a parallel copy. Request behaviour must not change. Headers, status lines, the response-size limit and its error message, and connection reuse across requests of one client should all work exactly as before.

Today `CurlShare` wraps `curl_share_init` and sets its own lock and unlock callbacks. They index an array of `std::mutex` by `curl_lock_data % CURL_LOCK_DATA_LAST`, and the share covers connections and DNS. A file-local `gCurlInit` once-flag makes `curl_global_init` run only once: a static initialiser calls it at program start, and the `call_once` in the `Conn` constructor is a fallback that does nothing once it has run. The static run at start is so OpenSSL is not first set up on a worker thread. There are local deleters and `unique_ptr` aliases for `CURL`, `curl_slist` and `CURLU`. `readHeader` trims each head line and treats a line starting with "HTTP/" as a new reply, which clears `headers` and takes the text after the first space as `statusLine`. Any other line with a colon past position 0 becomes a header. `writeBody` appends into `Transfer::bytes` until `cap` would be exceeded, then sets `tooLarge` and returns 0 so curl aborts.

All of this now lives in mirel's HTTP support header as `SharedPool`, `initCurl`, `EasyHandle`, `HeaderList`, `UrlHandle`, `parseHeadLine` and `CappedBody`. Keeping two copies means fixes land in one and not the other. So I'm switching kesto onto the shared versions.

I keep `CurlShare` as a kesto class deriving from `mirel::http::SharedPool`, because `Conn` and other code probably refer to it by name, possibly through a forward declaration in the header. That way nothing outside this file has to change. I pass `false` to the base constructor. I still need to confirm in mirel what that flag toggles and that the pool still shares connections and DNS, as the old one did. Likewise, the local `Easy`, `Slist` and `Url` names become aliases of the mirel types, so the call sites stay untouched. That holds only if the mirel types keep the same `unique_ptr`-like `get()` interface, which I need to verify.

For the header callback, `parseHeadLine` gives me `startsReply`, `status`, `name` and `value`. I keep the existing reset of `headers` on a new head, the `atoi` of the status, and the add-header branch, now guarded by a non-empty name. The body moves into a `CappedBody reply` member. Its static `write` becomes `CURLOPT_WRITEFUNCTION`, and `&t.reply` becomes the write data. Every use of `cap`, `tooLarge` and `bytes` moves to `t.reply`. The error text "response body exceeds N bytes" is built the same way, from `t.reply.cap`. Because `t = Transfer()` runs on each redirect, `reply` is freshly reset each time, as before.

The initialisation concern is the subtle part. The old static initialiser guaranteed main-thread init, and the constructor call only covered the case of a static-init ordering race. I now call `mirel::http::initCurl()` from the constructor and drop the local static. I need to check that mirel performs its own start-of-program initialisation. If it does not, I would lose the OpenSSL error-state protection on worker threads, and I'd have to keep a static call to `initCurl` here.

The includes change too. `curl/curl.h` should now come in through the mirel header, since `curl_easy_setopt` and `CURLOPT_*` are still used directly. Now-unused includes such as `<array>` or `<mutex>` may be droppable if nothing else here needs them. The build files need kesto linked against the mirel HTTP support library.

Tests should pin down several things. A response larger than `MaxResponseBody` must fail with the same message, and one exactly at the cap must succeed. After a 100 Continue, headers from the interim head must be discarded and the final status line kept. Header names and values must come through trimmed. A status line with no reason phrase should still parse. Repeated requests from one client should still reuse connections through the shared pool.